When a roster name is longer than the 65,536-character limit and the cut falls inside a character stored as two UTF-16 units, such as an emoji, the kept name can end in half a character. Such a character should be dropped whole so names stay valid text.

The reader cuts over-long names to their first 65,536 characters and reports it with the message "The name in … row 1 was cut to its first 65,536 characters." The count is probably in UTF-16 units, through something like QString::left. A name of 65,535 'n' followed by a four-byte UTF-8 character becomes a surrogate pair. That pair spans units 65,535 and 65,536, so a plain cut at the limit keeps only the high surrogate. I plan to step the cut back by one unit when it would split a pair. Counting code points instead would change what the limit means for every existing row, so I will not do that.

The test row uses only the name column, so the expected values are 65,535 'n' and "1". The value count stays RosterValueCount. It should also pin that the truncation message still reports 65,536 characters for Centres row 1, even though one unit fewer is kept. The number-text cut at 1,024 characters may share the same cutting code, so it still needs a look.